When a difficulty group is chosen in the puzzle trainer, it should open at the first puzzle in that group that has never been attempted, using the saved progress, instead of making the user step past puzzles they have already tried. Puzzles where Black moves first should show the board turned so Black is at the bottom, and the prompt should say that it is Black's move. Closing the trainer should put the board back in its normal orientation. Navigation inside a group should wrap around, and a group with one puzzle should stay on it.

Each puzzle line carries two point values, and the trainer sorts puzzles into easy, medium and hard groups from them. The test data expects 2 + 1 to be easy, 3 + 1 and 2 + 3 to be medium, and 4 + 3 to be hard. I still need to check how the trainer picks the current puzzle when the group changes. It probably resets to the first puzzle of the group and ignores the loaded PuzzleProgress. It also probably never changes the board orientation, so a Black-to-move puzzle is shown from White's side, which is awkward to solve.

For the start position I plan to scan the group in order and stop at the first puzzle whose starting position has no result recorded in the progress. A Failed result counts as tried, because the aim is to show new material first, and the user can still go back to it. If every puzzle in the group has been tried, the trainer falls back to index 0. The orientation should come from the side to move in the puzzle's start position, not from the first move of the solution, because the position is what the board actually shows. The orientation has to be set every time the puzzle is loaded, whether by setDifficulty, next or previous, so that moving from a Black puzzle to a White one turns the board back. When the trainer closes, rotation must be cleared so the shared board view is not left flipped for whatever uses it next. The message for a Black-to-move puzzle should begin with "Ход чёрных".

Edge cases: next and previous should wrap within the group. In a one-puzzle group, next should land on the same puzzle and reload it cleanly, not step out of range. The board contents must always match the FEN of the current puzzle's start position after every navigation step.

The test writes four puzzles, one easy, two medium (the first White to move, the second Black to move) and one hard. It records the first medium puzzle as Failed and saves that progress before opening the trainer. It then runs a table of steps: choose easy, choose medium, next, previous, choose hard, next. After each step it checks the group, the group size and index, the puzzle source, the board FEN and the rotation flag. It expects medium to open at index 1 rotated, next to wrap to index 0 unrotated, previous to come back, and hard to stay at index 0. Finally it checks the Black-to-move message prefix and that rotation is cleared after close().